The indicator tests check that each indicator is drawn like its spin box in several cases: a plain value, a short value after a long one, a value above the range, dimmed, coloured text, bold text, and an indicator on the pop-up panel. The check that assistive tools read the same text, and that program writes raise no event, is a separate test. It covers only one control on the main panel, so the dimmed, styled and pop-up cases are never checked for it. I want every indicator case held to both promises in one place, and the value read the way the other operator-level tests read it.

Today `LookLikeTheirSpinBox` goes through a table of rows. For each row it writes the values with `SetCtrlVal`, pumping after each one. It reads the value back with `GetCtrlVal` into a local and compares it with `row.shown`. Then it grabs the indicator and compares the image with a plain `QSpinBox` built by `SpinBoxLike`. The pop-up panel is shown inside the loop, only when it reaches the pop-up row. A second test, `SpinBoxValueAndTextFollowWhatIsShown`, writes 64000, 3 and 812 into `PANEL_VAL_NORMA` and waits `kBoxLagMs + 200`. It then checks the spin box's `value()` and `text()` and that `EventsOf` is empty. So the accessibility promise is checked on a single main-panel control. Nothing shows that it holds for a dimmed, coloured, bold or pop-up indicator.

I want to fold both into one test, renamed `LookLikeTheirSpinBoxAndItsValueFollows`. The text lags behind the painted value by `kBoxLagMs`. Waiting for it after every row would make the test slow, so I run the drawing loop first. Then I wait once for `kBoxLagMs + 200`, and go through the rows again. In that pass I check that each box's `text()` equals `QString::number(row.shown)` and that the control has no events, tagging each failure with `row.what`. Because the second pass reads the pop-up's box after the first loop has finished, the pop-up has to stay displayed throughout. So I call `DisplayPanel(popup)` once before the loop, not inside it.

Every row must now write to its own control. If two rows shared one, the second pass would read only the last value. The row "the same value twice" uses `PANEL_VAL_T1` on its own, so it would not clash. I drop it anyway because it adds little beside the other rows, though I should make sure no other test relies on it for that case. I also no longer write an unpumped burst of values. The short-after-long row still covers a changing value, and I check only `text()`, not `value()`. Text is what assistive tools read, and for these indicators it should be the plain number, though I still need to confirm no prefix or suffix is set anywhere.

For the read-back I use `op::IntValue` from the operator harness in place of `GetCtrlVal` with a hand-checked status and a local. That matches how the surrounding tests now go through the `op::` helpers. In the same spirit, the tests elsewhere drop their private file-slurping helpers (`Slurp`, `ReadAll`, `slurp`, `FileText`, the getline header read) for `op::FileBytes`. The `QImage` include can go, since the image type comes with `grab()`, and the harness operator header comes in.

The merged test should pin down three things for every row, including the dimmed, styled and pop-up indicators. The painted indicator matches a plain spin box showing the clamped value, for example 65535 for 70000. Once the lag has passed, the spin box's own text is that same number. And program writes raise no event on that control.